Two problems show up for users who work in groups with limited rights. First, the start-up warning about the settings file only fires when other users of the computer can read it. It says nothing when they can change it, even though that file also holds the access group membership. Second, when a newer client build connects under a login that cannot write the build stamp table, the periodic build-stamp check keeps trying the write, and the refused write surfaces as a message every 30 seconds. Only logins the server allows to write should advance the stamp; the others should only compare.

At start-up, TForm1 warns only when `site.readableByOthers` is set. The file carries the built-in account's password and also says who is in which access group, so a file others can write matters just as much as one they can read. I'm adding a `writableByOthers` flag to SiteConfig, filled from the group and other write bits, next to the existing read check. The warning then covers either case and names what others may do: read, change, or both. The message should also mention the group membership, not just the password. The chmod 600 advice still fits all three cases.

In CheckBuildStamp the current code inserts a row when `ver` is empty, and updates it when the stored date and time are older than `build_date`/`build_time`. It does this for whatever login is connected. A login without rights on `ver` gets a refused statement, and since the timer calls this every 30 s, the user sees that failure over and over. Catching and muting the error would still send a failing statement each tick. Instead I'll ask the server first with `has_table_privilege('ver', ...)` for both INSERT and UPDATE. I'll only ask when the client is actually newer, so a normal tick with matching stamps adds no query. Both the insert and the update depend on that answer. For an empty `ver` and a login without rights, nothing is written, and what the rest of the function then does with an empty stamp probably needs a look. The path where the database stamp is newer than the client is unchanged, and it should still refuse every group.

The tests should cover each group (full, acceptor, read-only, ordinary) with an older and with a newer stored stamp, running the timer several times. For an older stamp, only the full-rights login moves the stamp to the client's build, and no one sees a message. For a newer stamp, the stamp stays put and every group gets the version mismatch message.